When a table-art page, or any other batch output, fails to be written, the only signal is a yes/no, sometimes with an "オープン失敗" message. A page that cannot be opened looks the same as an input that never loaded, and neither says why. Users running batches, and the command line that lists failures, need the specific reason for each file: the output folder does not exist, or the file is not a BMP, JPEG or PNG. The table-art tests should go through the same conversion path a batch entry uses and check these reasons word for word.

The table-art tests currently call Converter().TableArtWriter(output, input) and treat any return other than 1 as "no page", so PageSize hands back an empty optional. That is too coarse. The test cannot tell an output that failed to open from an input that failed to load. The only hint of the difference is the shell message vector, which holds "オープン失敗" for the open failure and nothing for the load failure. The other tests are moving to a batch-style entry, ConvertFile with a JobSnapshot taken from the process records, which returns a ConversionResult with written, openFailed and reason. The table-art test should use that same entry instead of the old writer call.

I'll have PageSize set Job().OutputKind to 0 for table art, call ConvertFile with imaging::kFileKindBmp, the input, the output and Engine(), and return a variant of either the page's byte size or a string. When the result is not written, the string is the reason, with "open failed: " in front if openFailed is set. That keeps both pieces of information in one comparable value. I could have returned the whole ConversionResult, but the size assertions read better as Page{PageBytes(r, c)}. A variant also makes an unexpected failure show up in the EXPECT_EQ output as the reason text rather than a bare false.

The early cases keep their meaning: a stale resize size is ignored, rotation 18 turns 6 × 5 into 5 × 6, and an empty crop writes PageBytes(0, 0). They stay silent, with shell.messages empty, and the empty crop leaves LastOutputWidth at 0. I need to check that the job snapshot picks up the SetResize, SetRotation and SetCrop calls made through the local Converter. It probably does, since those presumably write to the same process records that JobSnapshot::OfProcess reads.

For the failures, the missing folder should yield "open failed: the folder does not exist". A text file named text.bmp should yield "not a BMP, JPEG or PNG file" and leave the old page at PageBytes(0, 0). I'm dropping the old assertion that the shell messages equal {"オープン失敗"}, because the reason now travels in the result. Whether the open failure still posts a shell message depends on the conversion module, and the test should not pin that down here.

The new includes are engine/Conversion.h and engine/ControlIds.h, plus <string> and <variant>. The reason strings have to match exactly what the conversion layer produces. If that wording moves, this test is supposed to fail. Together with the converter and CLI tests that check reasons, it pins down that each failure kind carries its own reason and that an open failure is flagged apart from a load failure.